The leader that describes a bar or a projection line can only be drawn from an entity that carries a rod record. Everything it shows comes from that record, the bar's vertices and the parameter panel: the number, the count of bars, the steel sign, the diameter, the spacing and the length. The new cross-section commands also need to describe a section with the same leader, but their values do not all come from one bar's record. The leader drawing should accept the values to show and the owner to record, so that sections get leaders that look and behave exactly like bar leaders.

Today MakeLeader does all of the leader work in one body. It reads the CRodXDataParameters record from the target, measures the bar length when isBar holds and LoadRodVertices succeeds, and takes the spacing and count from the panel (0.0 and 1 when there is no panel). It then builds the number, count, sign and main texts, lays the leader out and draws the pieces, recording EntityHandle(target) as their owner. The gathering of values is tied to the drawing, so a caller with different sources, such as a section disc described in EditCrossSection, cannot reuse the drawing part.

I'll split MakeLeader at the point where the values are ready. MakeLeader keeps its signature and gathers into a LeaderValues struct: number, count, smooth, diameterMm (record.diameter times 10), spacing and length. It then hands the owner handle and the struct to DrawLeaderPieces, which does the font size, layer, text style, texts, layout and pieces exactly as before. I could add a flag or more overloads to MakeLeader for the section case, but then it would have to know about every kind of owner. A plain value struct keeps the drawing free of any record reading.

The defaults need care. Length stays 0 for projection lines and when reading the vertices fails, and LeaderMainText leaves the "L=" part out at 0. The header comment says spacing is left out at 0 as well. The record is still read before anything is drawn, and the drawing still reads the record key, probably for the xdata it writes on each piece, so that lookup stays in DrawLeaderPieces. Elsewhere, the header gains the declarations, and the auditor has to accept CIRCLE entities tagged "Przekrój" as leader owners. Otherwise leaders on sections would look orphaned to it.

A test should pin down two things. First, MakeLeader still produces the same texts and pieces for a bar, including its length, and for a projection line, without a length. Second, DrawLeaderPieces called with hand-built values records the given owner on every piece, leaves out spacing and length at 0, and returns 0 with nothing left behind when a piece is refused.